The recent-file list is only saved when the program is left through the Exit menu item. Closing the main window with its close box loses it. It should be kept however the program ends, and a failed write should be reported instead of silently ignored.

Right now Exit1Click calls close(). Only when that succeeds, and RecentFilesOn is set, does it switch to Globals().KolshellDir and save FileNameList to KOLSHELL.FNL there. The close box skips Exit1Click and goes straight to closeEvent, which never touches the list. So the list is dropped in that case. The result of FileNameList.Save is also ignored. I could copy the save into closeEvent as well, but Exit's close() already runs closeEvent, so the list would be written twice. Instead I'll move the save into one member, SaveFileNameList, declared in the class header. I'll call it from closeEvent only after event->accept(). Exit1Click then reduces to close().

Because the save comes after the early-return branch in closeEvent, a close that the user cancels (probably via QueryCloseInputs) saves nothing. If Save reports failure, I show an mkError message naming the file. A test should check four things. Closing via the close box writes KOLSHELL.FNL. A cancelled close does not write it. With RecentFilesOn off, nothing is written. An unwritable file should produce the error message.